Benchmark programs, including the job subprocesses they spawn, currently start without the network transfer engine that the app sets up at startup. Their uploads and restores therefore may not use the same transfer path as the real app. Every benchmark entry point, child processes included, should run with that engine.

In this file there are two entry points. The first is `runJobProcess`, which a benchmark spawns as a child that dies with its parent through `PR_SET_PDEATHSIG`; it builds a `QCoreApplication`, an inherited `FakeCloudAccount`, and runs a job. The second is `main`, which sets environment variables, builds the application and runs Google Benchmark. Neither one installs the transfer engine. The app's own `main` is getting `TransferEngine::install()` right after `installEngineHooks()`, so unless the benchmarks do the same, they probably measure a transfer path the app no longer takes.

I call `TransferEngine::install()` right after constructing `QCoreApplication` in both places. The child process matters as much as the parent, because that is where the job actually transfers data. The install probably depends on Qt being up, so it has to come after the application object. The other benchmark mains and the shared `runBenchmarks` helper get the same call. This file needs the `transfer_engine.h` include, unless it already picks it up through the shared helper header, which I still need to check.

A test should check that a job running inside the spawned child actually uses the engine.